The style test suite is meant to cover only the placement every screen gets at load, but it also checks the identifier-box key filter. That check does not belong with placement. The suite should cover placement alone, so what it guards stays clear and focused.

Today StyleTest has placement checks, such as the one confirming a maximised window keeps its position. It also has identifierBoxTakesOnlyIdentifierKeys, which installs Module1::InstallIdKeyFilter on a bare QLineEdit. It types "ab-1/2.c d_e+f", expects "AB-1/2.CDEF", then checks that backspace leaves "AB-1/2.CDE". The class comment says the suite covers "window and key helpers", which is where the mix comes from. Other suites are being trimmed at the same time and now share a single prompter helper, so this is part of a wider cleanup.

I'll delete the key-filter test and reword the comment so it speaks only of placement. QLineEdit was only pulled in for that test, so its include goes too. First, though, I still need to check whether any screen test exercises the filter. If nothing does, dropping this loses the only check on upper-casing and character filtering, and that coverage should move elsewhere, not vanish. After the change, the placement tests should still build and pass unchanged.